PictureSurface's PaintPicture can quietly do nothing when memory runs out. This happens when allocating the stretched copy, the converted copy of a picture that is not already 32-bit opaque, or the persistent image itself after a resize or Cls. The caller has no way to tell, so a program believes it drew when it did not. Both PaintPicture overloads should report whether the drawing happened. A failed paint must leave no partial picture behind: the persistent image is either unchanged or empty. A call with nothing to draw still counts as success.

At present both PaintPicture overloads return void, and so do BringImageUpToDate and the local CopyInto helper. Allocation failures already lead to a null QImage in several places, but nobody hears about it. ResampleLinearLight can return a null image. That image then falls into the else branch, and CopyInto returns early on a null picture. Opaque32 calls convertToFormat, and if that returns null, drawImage draws nothing. BringImageUpToDate's fit path notices a null resized image and empties image_, but the clear path only checks image_.isNull() and returns silently. Each piece handles failure "gracefully", and together they lose the signal.

I want to thread a bool through the chain without changing how anything is drawn. Opaque32 and the creation of a fresh RGB32 image become the two places that ask for memory, through GrantMemoryRequest. A small NewImage helper covers the second. Tests can then refuse the Nth request in a deterministic way, instead of hoping a real allocation fails. Opaque32 must not ask when the picture is already RGB32, because it just shares the image and allocates nothing. CopyInto converts first and returns false on a null result before it opens a QPainter. A null target or a null picture still counts as "nothing to do", so it returns true.

In the stretched overload, I check for a null result straight after ResampleLinearLight and return false before touching image_ or pending_. That leaves the surface exactly as it was, pending work included. Both overloads then combine the steps with a short-circuit: BringImageUpToDate() && CopyInto(...). If the surface could not be brought up to date, no copy is attempted onto an empty image. The full-cover shortcut assigns image_ directly and cannot fail after the resample. Early exits for out-of-range coordinates, a zero size, a null picture, or a target outside the inner rectangle keep returning true, because that is "nothing to draw", not a failure. The existing no-size test should assert exactly that.

BringImageUpToDate needs care at the edges. In the clear path an empty inner size legitimately gives a null image, so the return there is inner.isEmpty(): true for the legitimate case, false when NewImage was refused. In the fit path the null-resized case already empties image_, and now it also reports false. Otherwise the result of copying the old content in is passed on. I could have thrown or kept a separate error flag, but a return value matches how the surface already degrades: the image simply ends up null. The header comment on Image() should say a null image can also mean memory ran out.

SetBackColor, Image() and Draw also call BringImageUpToDate and have nothing useful to do with a failure; Draw already paints the back colour and skips a null image. I mark those calls with an explicit (void) so ignoring the result is visibly deliberate. The header doc for PaintPicture needs to state the new contract.

The test should be parameterised over scenarios. One is a stretch covering the whole surface after a clear. Another is a stretch onto part of it after a resize. A third is a copy of a picture that needs converting. For each, I first count the requests a successful paint makes, then refuse after 0, 1, … of them. Every refused run must return false and leave Image() either null or equal to what the surface showed before, with no stray pixels of the picture. The resampler gets its own check that refused requests give a null result and never a partial image.